Two problems exist in the MT940 statement reader. First, a UTF-8 byte-order mark at the start of a line hides the tag after it. A file that begins with a mark before :20: reads as "Input contains no MT940 data", and files joined with cat lose every later statement. The reader should ignore a mark that sits right before a line's leading ':'. Second, a line after a balance field, such as a "940" header, a page number or "-}", is glued onto the amount and silently changes it. A balance that spans lines should fail on its amount. Empty lines should add nothing to a field.

Today `FieldCursor::next_line` splits the text at LF and drops trailing CRs, nothing more. A line opens a field only when its first byte is ':' (see `tag_end`). So a line that starts with EF BB BF followed by ":20:" is treated as a continuation, or it is dropped before the first field. That is why the existing error case with the mark before :20: yields "Input contains no MT940 data". Decoding a UTF-8 file keeps its mark in the text, and files joined with cat carry one before each later :20:, so the mark lands exactly where the tag should start.

I strip the mark in `next_line` itself, and only when the mark is immediately followed by ':'. A mark anywhere else stays in the text: inside a value, alone on a line, before other text, or as a second mark. Doing it at the line level is simpler than stripping the whole input up front, because cat puts marks mid-text and a single leading strip would miss them. The cost falls on every line, so I test the first byte against 0xEF before calling `starts_with`, which keeps the common path to one compare. I also move `next_line` above `next()` and make it inline, since it is the per-line hot path. A mark before a ':' line that has no second ':' still gets dropped, so ":86:Rent" followed by a marked ":ABC" joins as "Rent:ABC". That matches how an unmarked glued colon line behaves.

For balances, `next()` glues every non-tag line onto the value for all tags except :61:. `parse_balance` then reads, for example, "100,00" plus "940" as an amount of 100,00940 and accepts it. I want a balance the statement actually reads to end with its own line. Checking the joined value for suspicious digits would not work, since the digits look valid. Instead, `RawField` gains a `continued` flag that is set when a non-empty continuation line is joined. A small `read_balance` wrapper first runs `parse_balance`, so a value the balance checks already reject keeps its own error, such as an invalid D/C mark. Only a value that parses and is continued then fails with `ParseError::invalid_amount` on the joined amount, `field.value.substr(kBalanceAmountStart)`, tagged `kAmountFieldTag`. All four balance sites, :60F:/:60M:, :62F:/:62M:, :64: and :65:, switch to it.

Empty continuation lines need care. A blank line after a balance in CR LF text is harmless, so it should neither set `continued` nor change the value. For glued tags I skip an empty continuation outright, because it adds nothing. For :61:, though, the line feed must stay, so empty lines there are still appended. That is also why `continued` is set only for non-empty lines. `continued` has to be reset at the start of each field, since the `RawField` is probably reused across calls.

The header comment on `RawField` and the cursor need updating to describe the mark and the empty-line rule. The existing error case for a mark before the reference must now use a mark before other text, since a mark before :20: now parses.

Tests should cover cursor cases for a mark before tags with CR LF, a mark before a glued colon line, a lone mark, a mark before other text, a double mark, and a mark inside a value. Error cases should cover a line after each balance kind, including whole amounts and CR LF blank lines, plus a date split across lines. They should also check that the balance checks come first. A fuzz property should confirm that no parsed text reads a balance over a non-empty line, and that marking every ':' line leaves the outcome unchanged.